The main-window start-up test collects the menu bar's captions with its own hand-written loop. That is a second copy of what the shared helper already does for each menu. I want the bar's captions read the same way the menus are, so the test stays short and the two checks cannot drift apart.

Right now the test walks `live.window->menuBar()->actions()` into a local QStringList and compares it against "File", "Downloads", "Options", "Send to Tray", "Help". The menus just below use `itemsOf`, which maps separators to "-". The only reason the bar gets its own loop is that `itemsOf` takes a `const QMenu*`, and a QMenuBar is not a QMenu. Both inherit `actions()` from QWidget, so I'll widen the parameter to `const QWidget*` and update the helper's comment to say it covers menu bars too.

Widening the type is simpler than adding an overload for QMenuBar. One behaviour differs from the old loop: a separator on the bar would now read as "-" rather than its text. The bar has no separators, so the expected list stays the same. Existing QMenu callers should still compile through the implicit upcast, though other users of the helper probably need a quick look.